Several tests fill in and save the voucher screen by hand. Each one answers the account search for the debit and credit sides, sets the amounts and clicks save. The copies have already drifted: one sets only the credit rate, another sets no rate at all. I want one shared way to save a voucher in these tests, so they stay consistent and short.

In this test, after opening the voucher screen and checking that the number is 9, I loop over the debit "120.001" and credit "ABC" codes. For each, I register an onExec handler for THesapAra that types the code into the picker and confirms it, then call BorKodClick or AlKodClick. After that I set BRTut and ALTut to 100 and call ButKaydetClick. The other-workstation test does the same thing but also sets ALKur to 1. This one sets no rate. The desk already has an account helper that answers THesapAra, but it always triggers DBEdit1Click.

I'll let account take an optional callable that opens the search, falling back to DBEdit1Click. Then I'll add a saveVoucher(debit, credit, amount) method on DocumentDesk that reaches the dekont screen through shell.program. It sets both BrKur and ALKur to 1, fills both amounts and saves. Both tests can then drop their TDekont include, since the desk header now pulls it in. Setting both rates here is a small behaviour change for this test. The assertion on "Evrak Kaydedildi !" should still pass, and that is what I'll check.